Reading a ZIP archive of history texts cannot cap how much it inflates through the shared reading loop. The chunk callback only says that a chunk was read, not how many bytes it held. The archive reader therefore keeps its own per-text wrapper and loop. Readers should learn each chunk's size, so that one reading path serves every caller and the inflated-size bound still holds.

TWatchedText wraps each text that ReadTexts reads and calls FRead after every chunk. That callback takes no arguments, so the count that FText.Read returns is thrown away. Because of this, the archive reader cannot use ReadTexts with a TReadingWatch. It keeps TBoundedText instead, which adds up the inflated bytes and throws TTooLarge past the limit, and it runs its own loop over sources.Next(). I want the watch to hand each chunk's byte count to the reader. Then the archive reader can do the counting inside its ChunkRead lambda, throw from there, and drop both TBoundedText and its loop. That is simpler than adding a second hook just for bounds.

So ChunkRead and FRead become functions that take std::size_t bytes, and FRead gets passed got. The comment on TReadingWatch should say the count is inflated bytes and that either callback may throw to end the reading. The book reader's lambda must accept the argument and ignore it. A test should check that the bytes told add up to the full size of every text that started, including the one refused.